In a grid's number column, the editor silently drops any digit past what the field holds, so the user gets no explanation. Every key should be taken. A number the field cannot hold should be refused at Return with a message naming the column by its caption and what the column holds. The stored value must stay.

Today the model offers a NumberDigitsRole that gives a numeric field's digits before and after the point as a QPoint. The cell delegate reads it and installs a NumberFieldValidator on the line edit. So a fourteenth digit simply never appears, and a number like "1e14" slips past the validator and gets a separate too-long check in storeCellText. I am dropping the validator approach instead of tuning it. A per-key limit cannot explain itself, and it cannot express the whole rule, for example that a negative number has one digit fewer or that there is a cap on significant digits. Checking once at Return, with one message, covers typed digits and exponent forms alike.

With that done, nothing reads NumberDigitsRole, so the enum shrinks to PickListRole, LogicalRole and FieldWidthRole. The delegate no longer needs number_field_validator.h. The refusal texts probably move to a shared helper, with storeCellText only appending the "press Esc" advice. A test should type 14 digits and a 13-digit negative. It should check that the editor keeps every key, that Return shows the caption-named refusal, and that after Esc the stored value is unchanged.